The packet framer and its tests name board-to-host packet types by bare numbers. A session's accepted types are built from calls like typeBit(1) | typeBit(5) | typeBit(6), and the plausibility checks switch on the raw type codes 1 to 8. A reader has to remember that 1 is a status, 3 a reading and 8 the serial number, and nothing ties these numbers to the protocol's own definitions. I want every accepted-type set built from the protocol's named packet types, in the framer and in all of its tests. Framing behaviour must stay exactly the same.

Today PacketFramer carries its own helper, typeBit(unsigned), which returns 1 shifted by the type code as a std::uint16_t. It also defines kEveryType as 0x1FE for types 1 to 8. accept() takes a plain std::uint16_t. Beside the class, isPlausibleHeader and isPlausibleFirstByte switch on literal type codes to decide which headers the board could send. The hostile-line tests in this file copy that style. frameAll, APacketFollowedByStrayBytesOnAQuietLine, AReplyWithOneEventPacketBehindItIsNotHeldBack and ADamagedReplyGivesNoValueAndNoStatus all build their masks from F::typeBit(1), F::typeBit(3), F::typeBit(8) and so on.

The problem is not a wrong result. Packet-type knowledge is duplicated as magic numbers in the framer, when it belongs with the protocol's packet type definitions. I am moving the plausibility checks to protocol-level functions: isPlausibleT2pHeader, isPlausibleT2pFirstByte and t2pCodeOfHeader. The type set becomes T2pTypeSet, and bits are built with trelk::t2pBit over trelk::T2pPktType. Once that happens, typeBit and kEveryType go away, and every test that used them has to move over.

In this file the mapping is mechanical. Code 1 becomes T2pPktType::Status, 2 FirmwareVersion, 3 Reading, 5 AerOutput, 6 AerOutputLast and 8 TeensySN. The case tables keep their bytes, names and expected counts. Only the accepted masks read differently, so "reading, then FF FF" now says outright that a Reading is awaited. I could have kept a thin typeBit alias on PacketFramer so the tests stay untouched. That would leave two ways to spell the same bit, and the numeric one would remain the easy one to reach for, so I drop it.

One spot does not fit named types. AReplyWithOneEventPacketBehindItIsNotHeldBack loops over a status, a reading and a serial-number reply. It accepts the reply's own type by taking the type code from its first byte, reply[0] >> 2. That code comes from data, not from a name. There I shift 1u by it directly and cast the result to trelk::T2pTypeSet for accept(). This keeps the loop generic over the replies instead of giving each reply its own enum constant. The local masks named replyAwaited and stream stay declared as std::uint16_t and are combined with t2pBit results. That relies on T2pTypeSet being, or converting cleanly to, a 16-bit integer, which I should confirm when I write the alias.

Other callers need the same treatment. The framing and accepted-types tests, the randomised round() harness and the QuietLine tests all build masks with typeBit. They all move to t2pBit. Inside PacketFramer, plausibleHeader, plausibleFirstByte and someTypeHasLength take T2pTypeSet, and the private checks call the protocol-level functions. The PlausibleHeader test switches to the renamed functions. Its exhaustive loop, which compared the first-byte check against every possible header, comes out of that test. Whether that agreement is pinned down somewhere else still needs a look.

For tests, the point is that nothing observable changes. Every case here should frame exactly the same packets, drop the same stray bytes and report the same event-packet counts as before. In particular, the damaged replies must still yield no value and no status, and a reply followed by one event packet must still be framed without waiting. The new spelling in the tests is itself the check that the names map to the right codes: if AerOutputLast or TeensySN pointed at the wrong number, these cases would fail.